Several of the UI test sources do not follow the project's formatting rules. Includes are out of alphabetical order, access specifiers sit flush left, some statements run past the column limit, and trailing comments are spaced inconsistently. Because of this, anyone who runs the formatter over these tests gets unrelated whitespace and reordering churn mixed into their real edits, and a format check on the tree cannot come out clean. I want these test files to match what the formatter produces, with no change to what any test does or checks.

In this export-mix test file, the include of support/ui_test_support.h comes last, after the ui/windows headers, so the block is not sorted. The protected: label of ExportMixTest is at column zero. The copyRecording calls that copy "dialogue/dev01_clean_wav48k_stereo.wav" to "interview.wav" sit on single lines longer than the limit the other code keeps to. The "fixed: today's behaviour" comment in TheDepthChooserStoresTheModeAndItsPresets has two spaces before the slashes. None of this is a bug. The files were probably written by hand and never run through the formatter.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would leave the next formatter run still finding differences. Running it once settles the layout: the include moves into sorted position, protected: gets its two-space indent, long initialisations wrap after the equals sign, and the trailing comment takes a single space. The sibling UI test files get the same pass, including the whole-job test, the main window test and the screenshot test. For example, the empty SetUp bodies that only call UiTest::SetUp() collapse onto one line. In the screenshot test a few include lines go away, apparently preferences_window.h and music_role_dialog.h. They may have been duplicates or unused, so I still need to confirm that nothing there depends on them.

The one point that is not purely cosmetic is include order. ui_test_support.h now comes before the ui/ headers instead of after them. If it relied on something those headers pulled in first, it would stop compiling, so I need to check that it is self-contained. String literals, test names and assertion values must come through unchanged. The comment text in the depth chooser test must also stay exactly as it is.

No new test is needed, because behaviour does not change. The check is that the UI test target still builds and the existing tests pass as before. A second run of the formatter over these files should produce no further changes.